When the find window searches both incomes and expenses, the two tables are read one after the other, so the wait is the sum of both. After the search the rows are also sorted on the user's thread before the list shows them, which stalls the window on large results. Both tables should be searched at once, and the list should appear already sorted without a pause.

Today RecordSearch::Run opens both tables in one DataStore and searches incomes, then expenses, filling one FoundRecords. The model then sorts it on the GUI thread when it is set. I want the expenses read on a second thread into a FoundRecords of their own. That copy has to be joined onto the main one afterward, so FoundRecords needs an Append. It copies the entries and shifts each text_at by the old pool size, and it offsets the appended order indices by the old entry count. It also adds the totals and ANDs complete_. Because incomes come first, the tie order of kind then recno still holds.

To move sorting off the user's thread, the worker calls Sort with the model's column and direction. The model's own Sort must then be a no-op. Tracking the last sort as an optional pair does this: Sort returns early on a match, and Clear, Add and Append reset it. A test should check that Append keeps texts and totals right and that a repeated Sort leaves the order untouched, while a Sort after adding rows does re-sort.